Voices from different speech engines come out at very different levels, so audiobooks can be too quiet or too loud and uneven from book to book. The speech should be brought to a common loudness by default. Users who want each engine's own level should be able to switch it off, and the choice should be kept between runs.

This settings file reads each stored job choice into JobSettings in readAll: volume, rate, bit rate, output folder and the others. Nothing reads a loudness target yet, so speech.loudness would never be filled from the saved settings. I want a loudness() reader next to keepVoice() that reads the stored Key::kLoudness value. When nothing is stored it returns kDefaultLoudness. Otherwise it hands the string to ParseLoudness. That parser gives an optional wrapping an optional, where the inner empty value means "off". So value_or(kDefaultLoudness) keeps "off" as an explicit no-target and falls back to the default only when the text cannot be parsed. I use value_or on the parse result instead of the orDefault helper because a bad stored value should quietly give the default. It should not end up as off.

The same parser has to serve the command line and the benchmark tool. Then "off" and numbers in LUFS mean the same thing everywhere. A test of this reader should check four cases: an empty setting gives the default, "off" gives an empty optional, a value in range round-trips, and garbage gives the default.